`tidemark replay` can only replay an event script without any front end, so there is no way to exercise interaction events in virtual time. We want `replay --ui` to replay with the UI in the loop. Without the option, a script containing interactions should be refused with a clear usage error instead of being replayed silently.

Today runReplay accepts only --scenario, --events and --until. It parses the event script and hands the scenario, events and end time straight to sim::replay, printing each happening with formatHappening. There is no way to say that a front end is present. So an event that stands for a user interaction has nothing to act on, and the behaviour for it is probably undefined or empty. I'll add --ui to the accepted options and to the usage line in the command table. I'll read it with hasFlag and pass it through as a new argument to sim::replay, whose signature has to grow to match.

Without --ui, I'd rather fail fast than emit a timeline that quietly skips interactions. I'll scan the events before replaying. The first one for which sim::isInteraction(kind) is true gets an error naming the events file and that event's time, and the command returns kExitUsage. Tests should pin down that message, the exit code, and that interaction-free scripts still give their expected timelines.